The emulator has no way to test how the client copes with reply bodies that are far too large. I want to be able to make the unit's command answers arrive padded with blanks up to a chosen number of megabytes (`--huge-body MB`), or followed by blanks that never end (`--endless-body`). `--oversize-on` should limit this to chosen commands, with all commands as the default. The usual reply must still come first. The unit must keep serving other connections while this happens, and it must record how much was sent.

Separately, a request head over the 64 KB bound is sometimes accepted. This happens when the head's end arrives in the same read that crosses the bound. Such a head should always be refused.

Today `HttpRequestParser::next` looks for the blank line that ends the head. It fails the request only when no end has been found yet and the buffer is already longer than `MaxHeadBytes`. A 70 KB head sent in one piece can land in a single read with its end included, so that check never fires and the oversized request is parsed. I want the outcome to be the same however the bytes are cut. With an end found, the request fails when `headEnd > MaxHeadBytes`. Without one, it fails once the buffer exceeds `MaxHeadBytes + 3`, the point where a four-byte terminator could no longer start within the bound. The new test sends 70 KB at once and expects a 400 reply, a closed connection and no recorded request.

For the oversize options, replies are currently built whole by `serializeReply`, with `Content-Length` taken from `reply.body.size()`. Padding to hundreds of megabytes by growing that string would hold the whole body in memory, and an endless body cannot be a string at all. So I split out `serializeReplyHead` and add a `ReplyStream`. It holds the head plus the usual body and then produces blanks a piece at a time. `HttpReply` gains `paddedBodyBytes` and `endless`. In the head, the length becomes the larger of the real body and the padded size. An endless reply gets no `Content-Length` and forces `Connection: close`, because only the end of the connection could end its body.

I need to decide which answers get oversized. Rather than changing each command's reply logic, I rename the existing logic to `decide` and make `answer` wrap it. The wrapper applies padding only when all of these hold:
- the decision is an actual 200 answer;
- the request is in the unit's own family;
- the command is known;
- the command is in `oversizeCommands`, where an empty list means all four.

Errors, redirects, silences and the other dialect's path keep their normal replies. That is why the test expects a 404 with an empty body for the ZMT login when the unit is QMT.

The record of what the unit saw needs to show how a streamed answer went. `replyBody` keeps only the usual body, without the blanks. New fields `bodyBytesSent`, `bodyEnded` and `bodyComplete` say how far the answer got and whether the client left first. The sending side probably needs changes wherever whole replies were written: it has to feed `ReplyStream` as the socket drains and keep other connections served meanwhile. I still need to check that code path.

On the command line, `--huge-body` takes whole megabytes from 1 up, shifted by 20 into bytes. `--endless-body` is a plain switch. `--oversize-on` is parsed by a small `toCommands` that splits on commas. Any unknown or empty name, including a trailing comma or an empty string, yields an error message. The help text describes all three options.

The tests should pin down several things:
- **Huge body:** the exact head with `Content-Length: 1048576` and keep-alive, the usual QMT login XML first with only blanks after it, and the record showing 1048576 bytes sent and complete with `replyBody` unpadded.
- **Reuse after padding:** the connection still works afterwards, with an unchosen firmware answer coming normally and keep-alive padded again.
- **Endless body:** the head has no length and says close, the firmware still reads correctly from the leading bytes, and another connection gets answered mid-stream. After the client drops, the request is recorded as ended but not complete, with at least the received body bytes counted.
- **Parsing:** the options parse as expected, and the malformed values are refused.